Recall outcomes are plain strings today: an empty string means success, and each failure is a human-readable message. Callers and tests compare text to find out what happened, and a typo or wording change fails silently. Recall results should be a closed set of typed outcomes that the compiler checks. The existing log and status messages must stay word for word the same.

RecallFile returns a std::string, and RecallOutcome::status is a string built from constants such as RecallStatusRecalled (""), RecallStatusNoSpace and RecallStatusServerDown. ReadStubRecord takes a status out-parameter. It sets that parameter to "completed with errors" at the start and clears it on success, which ties the parsing code to reporting. Callers check success with .empty() or by comparing against the empty constant. I'll make RecallStatus an enum class with kRecalled, kCompletedWithErrors, kNoSpace and kServerDown, and add RecallStatusText to map each value back to the same four strings. That keeps whatever logs or stores the message unchanged. ReadStubRecord loses its out-parameter, and RecallFileWithOutcome sets kCompletedWithErrors itself when the record read fails. RecallOutcome defaults to kRecalled.

Several tests need updating. The recall tests compare against RecallStatus::kRecalled instead of "". The broken-server test keeps its table of expected message strings and checks them with EXPECT_STREQ on RecallStatusText. That also pins the text mapping for each failure path. The benchmark counts failures as anything other than kRecalled, and the migration tests move to the enum. Any other caller that logs the status with %v, or passes it into a run's status, probably needs RecallStatusText now. I still need to look through those callers.